Items that size textures or vertex buffers from script or file input don't know the renderer's limits. The font atlas and render targets each carry their own copy of the 8192 texel limit. Text and line meshes only check the vertex count against the 32-bit range, not the vertex count the device can index. An oversized request then stops the program, or the device refuses the buffer and that failure is fatal. Items should check before they create anything, and refuse with their own error line.

Today the render-target node has a private TEXTURE_SIDE_LIMIT of 8192. It also has a LargestTextureSide in GAME, built from MaxTextureSide capped at 8192. The font keeps its own kMaxAtlasSide of 8192 and repeats the same min expression. TEXT_NODE's CreateGlyphBuffers only rejects counts above the int32 maximum, and LINE_MESH::Create asks for whatever it is given. Nothing records how many vertices the device can index, so a buffer past MaxVertexIndex reaches CreateVertexBuffer. I'll record MaxVertexCount (MaxVertexIndex + 1) next to MaxTextureSide from the caps at start. The limits and the yes/no checks go in the renderer header, so every item asks one place. The GAME copy goes away, and the font's constant takes its value from the renderer's limit. Checking inside CreateVertexBuffer and returning null would not be enough, since the failure is fatal there and items could not write their own error line.

The texture check takes int64 sides, so callers' widened sizes don't overflow, and it requires both sides to be 1 or more. The vertex check requires 1 to LargestVertexCount, falling back to the 32-bit count while the device hasn't reported. It also requires the byte size, vertices times the stride of the format, to fit a Direct3D length. The callers change with it. The font atlas and the render target use the texture check. TEXT_NODE::SetText and CreateGlyphBuffers check glyphs times kVerticesPerGlyph. LINE_MESH gains CanHold, and Create now returns a bool. The headless start test should pin MaxVertexCount to 0x800000, accept exactly that many vertices and refuse one more. It should also accept a texture side of min(MaxTextureSide, 8192), and refuse that side plus one as well as a zero height.